The many-short-lived-programs stress test always floods with a fixed 3000 programs. It reports only how long `bwcctl apps` takes afterwards. There is no baseline from before the flood and no sign of how much memory the daemon gained. We want the full, larger flood to be runnable on demand through the `BWC_HOSTILE_PROGRAMS` environment variable, while CI stays short by default. The report should also show the listing time before the flood and how much bwcd's resident memory grew, so regressions in speed and memory are visible.

Right now `manyShortLivedPrograms` hard-codes `count = 3000`, creates that many programs under the user's home, and runs a shell loop in which each program sends one UDP packet. After that it times a single `bwcctl apps` call and logs the elapsed milliseconds with the number listed. A single timing taken only afterwards can't say whether the listing slowed down because of the flood. Nothing measures daemon memory either, yet unbounded growth is the likely way this kind of flood hurts.

I'll read the count with `qEnvironmentVariableIntValue`. I use the value only when parsing succeeds and it is positive, and otherwise fall back to 3000, so a missing, garbled, zero or negative value keeps CI unchanged. The programs are already created before the clock starts. There I run `bwcctl apps` once, check it exits with code 0, and record the elapsed time as the baseline. I also take `residentKb` of the bwcd process id, then restart the clock so the flood timing isn't skewed. The final message then prints the after time, the before time and the kB difference. The growth is informational, not asserted, because RSS is noisy. I should probably check that `residentKb` exists and returns a sane value when /proc can't be read. The existing checks after the flood stay as they are: `checkService` and the fresh program getting listed.